Long operations such as exporting the archive to Excel or building a backup run with nothing on screen: the user sees no count and has no way to stop them. They should run under a progress window that shows how far they have got and offers "Annulla". Stopping must leave the earlier file untouched and the window usable.

The Platform bundle the real application builds in QtPlatform carries messages, file dialogs, shell, clock, screen, sound and printing, but nothing that can show the progress of a long piece of work. I want a Progress seam beside the others, and a real implementation of it here. This implementation runs the work on a thread of its own under a modal QProgressDialog. The dialog must stay up until the work has actually returned. "Annulla", or closing the dialog, only asks the work to stop, so the user cannot act in the windows while the work is still undoing itself, for instance while a temporary file is being removed. Running the work on the windows' own thread and pumping events would be simpler, but it would freeze the dialog between steps.

Platform gains a member, so every place that builds one has to change too. That means the test doubles, which need a scripted progress that records titles and steps and can cancel at a chosen step, and the quiet platform used for pictures. Message boxes belong to the windows' thread, so the work must not show any while it runs, and the scripted double should fail the test if one appears. The tests should pin down the labels shown for each step. They should also pin down cancelling up to the last row: the earlier file is left as it was, no stray files sit beside it, and the window stays open.